The LaMnO3 example (lamno3-bt1) has a magnetic phase, and nothing checks its magnetic structure factors against an independent calculation. That phase uses Pnma operators with the magnetic matrices of Pn'ma', k = 0 satellites of a P -1 set, and Mn3+ with 3 muB along a. If the program's F2 for these reflections were wrong, a refinement could still converge to a plausible-looking moment. I want a check that reads the example's own control file and data and compares the computed F2 and s2 for the magnetic phase with an external reference. The reference should sum the four Mn of the cell with their moments written out.

The phase structure-factor tests already compare nuclear phases read from control files against external references, for example the fluorapatite phase against cctbx. The magnetic path, where PhaseStructureFactor takes a phase with Jbt equal to 1 and a reflection with vector set to 1, has no such comparison. Its answer depends on the magnetic operator matrices and the propagation-vector handling, so it can go wrong quietly. The best check is the bundled example itself: I load lamno3.pcr and lamno3.dat from the examples directory through testing::PhaseRun and take phases[1]. I assert Jbt is 1 first, so the test fails clearly if the example's phase order ever changes.

The reference comes from a separate script, make_lamno3_magnetic_references.py. It writes out the four Mn moments explicitly and takes the perpendicular component of F_M, using periodictable's <j0>. Its output file lists h, k, l, s2 and F2. I compare s2 from S2 to 1e-6 relative, which catches any cell mismatch. I compare F2 with a relative tolerance of 1.5e-3 plus 1e-6 absolute. The absolute part covers reflections where F2 is near zero. The relative part is wider than rounding error because the script uses 0.2695 for one Bohr magneton's scattering length and the program uses 0.2696, about 7e-4 apart in F2. I keep that in the comment so the tolerance isn't tightened blindly later.

I also count the rows read and expect 20. Without that, a missing or truncated reference file would let the loop run zero times and pass. Beyond the test, the whole-refinement tests could compare refined moments with recorded ones. That harness would need a moment reference per case, which the other file's new MomentReference struct and moment field provide.